Reconciliation never charges a missing class: if the walk predicts shapes of a class that the import holds none of, that shortfall is never assigned to any accounting row. Every predicted class should be reconciled, and always-named types should not use up the type-name limit.

Today `Reconcile` iterates only over `actual`, the map from `ShapesByClass(import)`, and reads `predicted[name]` from a copy of `outcome.predicted`. A class that appears in the prediction but has zero shapes in the import is never a key in `actual`, so its loop body never runs. Its deficit is lost, and the rows of that class are never charged. I could loop over the prediction instead, but then classes present only in the import would drop out of the pass. So I make `actual` mutable and add a zero count for every predicted class, and the loop then covers the union. I look up the expected count with `find`, treating a missing entry as 0, so the predicted map is no longer copied or written to.

Deficits that are zero or negative still assign nothing, because of the `deficit > 0` guard. A test should use an import that lacks one predicted class entirely and check that rows of that class get the full predicted count as their deficit. In `TypeNames::Of`, an always-named key now returns before it is inserted into `m_seen`. It therefore no longer counts toward `kMaxTypes`, and the cap-hit path can only fold other names into `kOtherTypes`.